Two gaps in the install wizard's tests, plus one untested scenario.

The helpers that react to the next modal dialog or message box stay armed after the code that set them up has finished. A hook that never fires can leak into a later step or test and act on the wrong dialog.

Nothing checks that every control on each wizard page has an object name, so an unnamed control can slip in.

Nothing covers the wizard being destroyed while its "reading devices" wait box is still up. The wait box should go away cleanly, with no crash and no leftover current wait form.

Today `testsupport::onModal` and `testsupport::closeNextMessageBox` are called and their result is ignored. Whatever they register lives on its own, probably until a matching dialog appears. That is fine when the dialog always comes. But several helpers here are lambdas called many times: `refused` in DevicesAddedByAddress and `box` in DoubleClickRulesAndTheConfigurator. If one call's dialog never shows up, its hook lingers and grabs a later box, and the failure shows up far from its cause. I want each hook's lifetime tied to the scope that arms it. So these helpers will return a handle that the caller keeps in a local `watch`, and when it goes out of scope the hook is disarmed. The WizardInMainWindow test in the other file needs the same treatment.

I could instead clear all pending hooks in fixture teardown. That only protects across tests, not between calls of the same lambda inside one test, which is where the confusion would actually bite. A scoped handle also makes the intended lifetime obvious at the call site.

The nested case in DoubleClickRulesAndTheConfigurator needs care. Inside the `onModal<QMessageBox>` callback for the first box, the test arms `closeNextMessageBox` for the error box that follows. If I held that inner handle in a local inside the callback, it would be dropped when the callback returns, before the error box opens, and `error` would stay empty. So I declare a default-constructed `testsupport::TModalWatch errorWatch` in the test body and assign into it from the callback. That means the handle type has to be default-constructible and assignable, and moving it must transfer ownership rather than disarm twice.

While touching the wizard flow, I'm adding an assertion that `testsupport::controlsWithoutName(&w)` is empty at each page the tests pass through:
- right after `Open()` on the welcome page,
- after `WelcomeNextButton` on the search page,
- on "Install Wizard (3 of 4)",
- on "Install Wizard (4 of 4)".

The tests find everything by object name, so an unnamed control is one they cannot reach. Any page that fails will need its controls named.

The new test, DestroyedWhileTheWaitBoxRuns, targets the lifetime bug:
- Set up a silent KB2 device at 85 and an e-mail KB4 device at 86.
- Raise `HttpTimeoutMs` to 60000 so reading the silent device keeps the wait box up.
- Search for the two devices, then press `UdpsNextButton`.
- When the `TWaitForm` modal appears, the hook resets `wizard_` from inside the wait box's own modal loop. This is the case where the owner disappears under a running wait.

I wait up to 30s for the destroy flag, then expect `TWaitForm::Current()` to be null. I then pump events for 300ms so deferred deletions and any reading work still finishing get a chance to touch freed state and crash if they would.

For this to pass, the wizard's destructor probably has to close or abandon its wait form and stop or detach the device reads it started. That still needs a look in the wizard and wait-form code. The test should pin down three things:
- no crash during the reset or the pump,
- no lingering current wait form,
- the hook actually fired.

Holding `watch` in a local also keeps that hook from outliving the test.